Walking a table's b-tree to recover rows reads every page with its own separate read from the database file. For large tables whose leaves lie in file order, these per-page reads cost more than the pages themselves and make the walk slow. The walk should fetch such runs of pages far faster and still return exactly the same page contents.

Today walkTable pops subtrees off a stack and fetches each page with pages.page(st.page, page). That means one positioned read per page, even when successive pages are neighbours in the main file, as the leaves of a table written in order tend to be. I want the walk to keep its traversal and its checks (page 0, page past n, header decode) but take its pages from a small reader that notices when a request is the page right after the previous one. It then reads a whole block from there on in one call, and serves later pages out of that block. I prefer this to teaching CurrentPages::page to cache, because that method is const and may be shared. A per-walk reader that serves one thread keeps its state local, so I make one per walkTable call.

The edge cases matter. Pages whose current version comes from the log must never be served from the main-file block, so those go straight to CurrentPages. The block must not run past the database's page count, and a short read must only count the whole pages it got. A page size of zero, page 0, or a page past the end falls back to the plain path. A random jump outside the block also falls back rather than reading ahead. A test should walk a table built in order, with some pages overridden in the log. It should check that the rows match the unbuffered walk, including near the end of the file.